Restart and Cancel can race in ways that leave a recording the user didn't ask for. If Restart is double-clicked, the second click can take the flow ahead of a Cancel that was waiting behind the first click. And a Cancel that arrives while Restart is still closing the old capture can end up with a fresh recording started anyway. Cancel should win in both cases: no new recording is begun, nothing is left held or on disk, and the overlay closes back to idle. Both races need tests.

Restart stops the current capture and then begins a new one. Cancel waits for the flow and records that it is waiting in `app.state->flow.cancels_waiting`, guarded by `flow.asking`. What I need to pin down is that Restart checks for a waiting Cancel and gives way to it: when it is entered and again after the old capture has stopped. Whether the session code already checks at both points still needs a look. The tests are what fix the expected behaviour.

The first race is simple to set up without threads. I start a recording, set `cancels_waiting` to 1 under the lock, and call `restart_recording`. It should return null, leave `capture.starts` at 1 and leave the recording held. I then clear the count and call `cancel_recording`, which should release everything and leave no temp files.

The second race needs the Cancel to arrive at an exact moment: while Restart is inside the old capture's stop. The fake capture has hooks around start but none at stop. Sleeping and hoping for the right timing would make the test flaky. So I'm giving `FakeCaptureControl::stop` a one-shot hook. It runs on the stopping thread before the halt flag is set, and is cleared with `std::exchange` so it fires only once. The fake capture hands its pending stop hook to the next capture it starts, again via exchange, so it cannot leak into later captures.

In the test, the hook launches `cancel_recording` on a thread and polls until `cancels_waiting` is above zero. Only then does it let the stop proceed. After Restart returns, I join the thread and check six things: the reply is null, `starts` is still 1, nothing is held, no temp files remain, the overlay is closing, and the phase is `PhaseIdle`.